When an-host writes its outputs into a folder, it deletes every regular file there whose name looks like one of its outputs and that this run did not write again. That is too broad. A user's own "contact-sheet.png" or "event-…png" is deleted, and so is one of this run's input images if it sits in the output folder. The same goes for a file the user has replaced since the last run. Only files an earlier an-host run actually wrote, and that are still untouched, should be cleaned up. Anything else in the folder must be left alone.

Today `obsoleteOutputs` lists the output folder with a directory_iterator. It keeps every entry whose name passes `isOutputName`, is not among the final names of `written`, and is a regular file by symlink_status. It sorts those paths and returns them for removal at commit. If the folder cannot be listed it throws FileError. The only test of ownership is the name. That is why a user's file with an output-like name goes, and so does an input image stored in the output folder under such a name. The name pattern cannot tell these apart, so the fix has to be an actual record of what was written.

summary.json already goes into the folder, so I'll use it to carry that record under "outputs". Each entry holds the file name plus the identity of what was written: bytes, device, inode and modifiedNs. `recordOutputs` takes that identity from each pending file's temporary file, because the rename into place keeps device, inode, size and mtime. If a temporary file is no longer a regular file, that is a FileError, since we can't honestly record it. `outputsJson` turns the record into the JSON array. I prefer recording identity over recording names alone, because with names only, a file the user wrote over since the last run would still be deleted.

On the next run, `earlierOutputs` reads the folder's summary.json and must never throw for what the file holds. It could be the user's file, a summary from an older an-host with no record, or garbage. If the file is missing or not regular, the result is empty. The read is capped at 64 MiB through `readRegularFile`, and a parse callback aborts past a nesting depth of 8, since a real summary nests four levels. Any parse failure yields an empty list. A non-object document, or a missing or non-array "outputs", also gives an empty list. Per entry, it skips non-objects and names that fail `isOutputName`. That also keeps things like "../x" or nested paths out. It skips sizes, devices or inodes that are not unsigned numbers, and a modifiedNs that is not an integer.

`obsoleteOutputs` then walks the earlier record instead of the folder. It skips names this run writes again. An entry is removed only if `regularFileIdentity` (lstat-based, so a symbolic link never matches) equals the recorded identity, and `isOneOf` says the path is none of this run's inputs. A name recorded twice is emitted once. The result carries the identity with each path, as ObsoleteFile. That is probably so the removal step can check again right before unlinking. I'll need to confirm how the commit code uses it. Listing errors are gone, and the order now follows the record rather than a sort.

Callers have to change too. The commit path must read `earlierOutputs` before the new summary.json replaces the old one. It must gather input identities, probably via `filesNamedBy` so both a link and its target count. Then it writes `outputsJson(recordOutputs(...))` into the new summary. The header needs the new declarations. A summary from an older an-host now removes nothing, which is the cautious outcome.

Tests should cover these cases:
- A user file named like an output, with no record, survives.
- Recorded outputs the new run doesn't produce are removed.
- A recorded file rewritten since (new size or mtime) stays.
- A recorded name that is now a symlink stays.
- An input sitting in the output folder under a recorded name stays.
- A malformed, oversized, too-deep, or record-less summary yields no removals and no exception.
- Entries with bad names or wrongly typed numbers are ignored.
- A duplicated entry is removed once.